A handle that keeps chunk files open goes on holding them after they, or the whole acquisition directory, are deleted. Their disk space is not freed until the handle reads again or is destroyed. Handles should let go of removed files as soon as they can tell: right away when the directory is watched, or at the next call when it is polled.

Separately, a damaged index entry can claim up to 4 GiB, and the reader allocates that much before it finds the data is not there. Such entries should be refused as out of bounds without allocating, on every read path.

Today `EventReadCache` opens chunk pairs and keeps their descriptors in `open_`. It learns of changes only when a call resolves chunks, and a watched handle applies `ChunkChanges` only on its own calls. Between calls, a deleted chunk's .bin and .idx stay open, so the kernel keeps their blocks. `len` and `chunk_count` without a watch simply return `nullopt`, so the caller walks the chunks by name while the cache keeps its old descriptors. In `apply`, a renamed chunk is only marked `renamed`, and its files stay open even though the old name may be gone.

For watched handles I want the watch to tell the handle directly, so I make the cache a `ChangeWatch::Listener`, with `removed` called from the watch's thread. That thread must never wait on the handle's `mutex_`. It runs with the watch's lock held, and a call holding `mutex_` may need that same lock for `collect`, so blocking on `mutex_` would deadlock and also stall every other handle. So `removed` only tries the lock. I use a `removal_told_` flag with seq_cst fences: the teller sets the flag and then tries the lock, and whoever releases the lock checks the flag again in `after_call`. One side or the other always sees it. If the lock is free, `removed` takes the pending changes by swap and applies them. Otherwise `after_call` collects and applies them, or stops watching if `collect` fails.

This means the public `mutex` gives way to a `call(f)` wrapper: lock, run, `trim` on the way out, then `after_call` once the lock is released. `trim` becomes private. Callers elsewhere probably lock `mutex` directly and need moving to `call`; that still needs a look. The destructor must unsubscribe before `close_all`, so that the watch's thread cannot call into a handle that is being torn down.

Two more changes follow from that. Other calls on the handle should also let go, so `let_go_of_removed` does the work when nothing is watched or the watch has lapsed. If the directory's dev/ino no longer match, it stops watching and the next reading call looks again. For polled handles, `len` and `chunk_count` now call `check_directory` through `keep_if_unchanged` when anything is kept, since removing a chunk changes the directory. Renamed chunks get `close_pair` and are reopened by name when next needed.

For damaged entries, `read` checks the entry against a cached `bin_size` before building the vector. A .bin only grows while it is written, so an entry inside the last measured size needs no syscall. Only an entry past that size triggers an `lseek` to the end, and if it is still past the end the read returns `IndexOutOfBounds`. `open_pair` resets `bin_size` to 0 when the pair was not examined, so a freshly opened file is always measured. A .bin cut by another process between measure and read still fails in `pread_exact`, as now. One behaviour changes: a zero-length entry past the end used to read as empty because `pread` was skipped, and now it is refused, which matches the intent. The sum `offset + length` must not wrap, so I need to check how wide `Entry`'s fields are; the entry at 16 of length 0xFFFFFFF0 in the test would expose a wrap.

Tests should pin down a table of entries against a 32-byte .bin, covering huge lengths, both fields at their maximum, zero length at 32 versus 33, and 31+1 versus 31+2. They should run through a new handle, a kept handle with no watch, a watched handle and the chunk reader, and bound peak memory growth. For removal, a helper counting "(deleted)" targets under `/proc/self/fd` should show that watched handles release removed chunks or directories without any further call, and that polled handles release them at their next call.